The C6 export sheet prints badly. It is squeezed to one page wide in landscape, so its text comes out tiny. A 14-character pole name ends up at about 3.4 points, and at about 2 when a long comment spills past the last column. Long names and comments are cut off or run into the next cells, and the order date can print as "###".

The printout needs to be readable. Names and comments should appear in full, the pole names should repeat on every page, and the order date should show as a date. A sheet of normal length should still print one page tall.

Right now EcritEtude sets the export sheet's page to A4 landscape, one page wide, any number of pages tall, with rows 7 and 8 repeated as titles. There is no print area. Excel therefore prints out to the last used cell. When a long comment in the comment column (AO, index 41) overflows to the right, the used width grows and the one-page-wide fit shrinks everything further. Column F, the order date, keeps whatever width the study sheet gave it, which can be too narrow for "dd/mm/yyyy" and then shows "###". Names in columns A and Y, and comments, stay on one line and get clipped by their neighbours.

One page wide cannot stay readable with roughly forty columns. I will set FitToPagesWide to 2 and keep FitToPagesTall at 0. Splitting the sheet across pages means the right-hand page loses the pole names, so I will also repeat column A with PrintTitleColumns("$A:$A"). That call has to be added to the classeur PageSetup wrapper. Excel holds the title rows and title columns in a single _xlnm.Print_Titles name, so setting columns must read the existing rows and write both parts, quoted with the sheet name, without overwriting the "$7:$8" set just before.

To stop the overflow, I will set an explicit print area from $A$1 to $AO$ of the last row. I use max(ligne, 8) so an export with no data rows still gives a valid range. Comments running on past the last column can then never widen the page.

I will only check whether comments exist after the data are written. If any row from 9 to ligne has text in column 41, I widen that column to 60 characters and top-align the range. I never narrow a column that is already wider. The date column gets the same rule: widen to about 10.71 only when it is narrower.

For names and comments shown whole, the other exports are getting a shared helper in classeur/Mesure.h, MontreEnEntier. It wraps the text and raises the row to fit. I will call it for every non-empty cell in columns A, Y and the comment column, after the uniform 15.75 row height has been applied, so that the raised heights stick. Here I can ignore its return value, since this sheet has no fixed form to fit back into.

The existing test must change to expect "large" of 2, "colonnes_titres" of "$A:$A", and two printed pages instead of one for the export sheet. A new test should build poles with long names, including accented and typographic characters, plus one long repeated comment. It should then check the printed sheet: names at a legible size, the date rendered as a date rather than "###", and the print area ending at AO. That last check catches a regression to the 2-point output.